The thumbnail viewer window freezes while it reads pictures. Every paint of the file list first makes, in parallel, the thumbnails of all the cells it is about to draw, and only then draws them. Opening a folder of many large pictures, or scrolling through one, therefore stalls the window until those files are read. The window should stay responsive. Cells should appear at once and each should show its thumbnail as soon as it is ready. The pictures in view should come first, including those that come into view after a scroll. Unreadable pictures should still be remembered as failed.

Today the paint handler in eventFilter calls MakeThumbnails(ItemsWanting(area), CellWidth()). That blocks the GUI thread while QtConcurrent maps MakeThumbnail over every visible item that has no thumbnail. MakeThumbnail turns EInvalidGraphic into a null image, so the picture is marked failed. Any other failure, such as running out of memory, gives nullopt, so the paint tries again itself. The work is parallel but synchronous. Drawing waits for the slowest file. I could trim the batch or cap the threads, but any synchronous read in paint would still block. The thumbnail making has to move off the paint path completely.

I'll move the job type, the result type and the reading into a separate background loader, TThumbnailLoader, which the form owns through a unique_ptr. ListFiles queues every item that wants a thumbnail, in list order, so the cells in view at the start are made first. The paint then only reprioritises: it hands ThumbnailsWanting(area) to the loader's Prioritise, which reorders the queue so pictures that have just scrolled into view jump ahead. ItemsPainted gives the index range a paint area covers, and WantsThumbnail decides which items qualify. Metafiles, icons and other files keep being drawn by the paint itself. When a result arrives, the loader calls OnThumbnail. The form routes that through RunEventHandler into ThumbnailMade, which stores the image or marks the item failed. ThumbnailMade has to cope with results for a listing that has since changed; I need to check how the loader drops stale jobs. ViewerPanelResize must tell the loader the new cell width.

Tests need control over timing. The loader should accept an injected reader and a thread cap, and expose Busy() so tests can wait for it. Teardown must wait for the global thread pool, because readers may still hold test state. Tests should pin down three things: the window paints before a gated reader is released, cells in view are made before the others (also after a scroll), and unreadable files end up marked as failed.